When a JPEG or GIF save fails, the reported message is the library's generic one. It does not name the file or say why it failed, for example because the name is a folder, a pipe or a missing folder. Users need the file and the cause to fix the problem.

At present, when saveFile's WriteJPGFile or WriteGIFFile call returns false, it calls ReportImageError(). That passes on the library's bare code and text, and neither names m_defSaveFilename. The library now seems able to tell the cases apart, since tests expect VELM_ERR_NO_FOLDER, "The folder does not exist". So I want the report to combine the target path, the code and the reason. I will build it with SaveFailureText from the new SaveTarget header, feeding it m_defSaveFilename, LibraryErrorCode() and LibraryErrorText(). A failure in binding the library is a separate case. It has no file-level reason, so when BindingFailureText() is non-empty I report that text with code 0 instead.

I keep the catch-all path as it is. The test should cover a folder, a pipe and a missing folder, for both JPEG and GIF. Each case must produce exactly one report, with the expected code. The text must start with "The image file <path> cannot be written: <reason>" and must equal SaveTargetProblem(target). The folder must still be a folder afterwards, and no regular file may appear in the pipe's place.